A comment in `Workspace::ButtonHTMLClick` has a broken line: "A" is left dangling at the end of one line and the sentence resumes on the next. The comment should read as ordinary, evenly filled prose, so that anyone reading the site export code is not slowed down by the wrapping.

The comment above the `site_model` future explains two things. The site model runs on its own thread while the players are exported, and the memo lets an incremental export skip parts whose inputs did not change (in `SiteWriter::WriteGames`). It then says that stats.json entries wait, in order, for the model to name each player's profile, and that the future is declared after what it uses, so leaving early waits for it. The text is correct. Only the wrapping is off: "A" sits alone at the end of a line and the sentence continues on the next line, which looks like an earlier edit was never refilled.

I'll refill just that comment to the width the surrounding lines already use, keeping every word. The lambda and `std::async` call stay untouched, so nothing needs testing. The companion memo-format comment elsewhere has the same dangling fragment and gets the same treatment.